The "download by time" dialog has no window title. Its begin and end editors always show a fixed "yyyy-MM-dd hh:mm:ss" layout whatever the user's locale, and its labels read in lowercase ("begin time:", "end time:"). This is out of step with the rest of the app's dialogs. The dialog should carry a proper translatable title, show dates and times in the user's locale format with seconds, and use title-case labels.

Right now CDownloadByTimeDialog builds its grid without calling setWindowTitle, so the window shows an empty or default caption. Both QDateTimeEdit widgets get a hard-coded display format, and the labels are "begin time:" and "end time:". Other dialogs are being brought into the same shape: readable translatable titles, spaced title-case wording, and dates formatted through the shared locale helper in shell/LocaleTexts.h, as the about dialog's release date now is. I add a tr("Download by Time") title. I build the display format from LocaleTexts::dateFormat() and LocaleTexts::timeFormat(true), joined by a space. I pass true because the range is clamped to the record "to the second", so seconds must remain visible and editable. A format without seconds would quietly round the user's choice. I keep setDateTimeRange with qMin/qMax as is.

The label text changes mean the translation files need updating for the new source strings, and the old entries will go stale. I should check that the locale-derived format is something QDateTimeEdit accepts as a display format. A test should check that the dialog has the expected title and that the editors' display format includes a seconds field.